The session flood test reports the worst status and hook round trips measured "after the agent's exit", but those figures are not about that period. The same running maxima are shared with the earlier flood phase, so the exit report can show a slow round trip that happened during the flood and hide how the service actually behaves while it releases the agent's runs. Each phase should have its own worst round-trip figures, and the exit report should show only what was measured while the exit was being handled. The flood phase's own figures should stay as they are.

The Prober asks for a status and sends a hook on a loop, passing each through `test_.timed` under the fixed names "status" and "hook". It also samples VmRSS into `test_.worst`. The test builds a Prober twice: once around the flood of sessions, and once just before `agent.reset()` while it waits for the release and the ntfy messages. At the end it prints `worst.seconds["status"]` and `worst.seconds["hook"]` as the round trips of the exit period. `timed` probably keeps the largest time seen for each name, and the second prober writes to the same keys as the first. So the printed maxima cover the whole test, flood included, and the flood is where slow answers are most likely.

I could reset those two entries in `worst.seconds` before the second prober starts. That would mean reaching into the fixture's shared state from the test body, under its mutex, and the flood-phase numbers would be gone if anything reads them later. It is better for the Prober to take a phase label and put it in front of the names it passes to `timed`. Then the exit phase writes to "exit status" and "exit hook", and the flood's "status" and "hook" stay untouched. The first prober gets an empty label, so its keys, and whatever already reads them after the flood, stay the same. I store the label as a const member because the thread reads it throughout its life. It must be initialised before `thread_` starts, and the member order and initialiser list already ensure that.

I still need to check what `timed` does with its name beyond keeping the maximum. If it puts the name into a failure message, the exit phase's failures will now say "exit status", which helps. If some code compares the name against a fixed set, a prefixed key would not match it. The memory sample is not keyed by name and still mixes both phases, but the exit report does not print it, so I leave it alone. The final print should say "meanwhile" so it is clear the figures belong to the exit window.

This is reporting inside a test, so the check is that the test still runs with both phases. The exit line should print values for the prefixed keys and never fall back to zero from a missing map entry. That can only happen if the second prober never completed a round trip, and the loop does at least one before `stop()` unless `failed` is already set.